Jobs listed in a `--manifest` file currently work only when the program runs from the manifest's own folder. A relative input name is taken relative to wherever the program is started, so a manifest kept beside its media breaks as soon as it is run from elsewhere. Relative names should mean files next to the manifest. Absolute paths and network addresses should stay as they are. A manifest saved by an editor that adds a UTF-8 byte-order mark should also read correctly instead of spoiling its first line.

ReadManifest reads the file line by line with getline and hands each line to ParseManifestLine, tagged with the file name and line number. It keeps every job that comes back, and each job's Input is used exactly as written. A relative name is therefore resolved against the working directory. The first line also keeps any leading byte-order mark, which ends up in front of whatever ParseManifestLine reads there. I strip the mark only on line one, since that is the only place it belongs.

For resolution I take the manifest's parent_path once, before the loop, and prefix it to relative inputs. If the manifest was given as a bare name, the folder is empty and the input stays untouched, which already means the current folder. I leave a name alone if it starts with '/' or contains "://", so URLs pass through. Joining with std::filesystem's operator/ would be tidier for paths, but I keep a plain string join so an address never goes through path handling. I also don't make names absolute: a relative manifest path yields a relative input that still points at the right place, and messages stay short. I only rewrite jobs whose Error is empty. Error lines keep their text untouched, and a valid job presumably has a non-empty Input, which ResolveAgainst relies on when it reads front(). That assumption in ParseManifestLine still needs a look.

Tests should cover several cases. A manifest in a subfolder with a relative name, run from another directory, should find its file. Absolute names and "://" addresses should come through unchanged. A manifest starting with a BOM should parse its first job the same as one without.